When combined sheets need more columns than a sheet has, the table silently drops the extra columns. The only sign is one generic message, shown once for the whole table, that "the rest are left out". The user cannot tell which file lost data, which column was dropped, or how many. Nor does the message say that a source column uses up one of the sheet's columns. Each block that loses columns should get its own problem. It should name the file, the number of columns dropped, and the first one by letter and header, so no data is lost without notice.

Right now `addColumn` computes `m_offset + m_columns`. If that falls past `kMaxColumns`, it returns -1. The first time this happens it also adds one message, "the table has more columns than a sheet (%1): the rest are left out", and sets `m_tooWide` so the message is never repeated. Later, the row loop skips every cell whose target column is below 0 or at or above `kMaxColumns`. The notice is therefore global and fires only once. A second file that also loses columns adds nothing. Nothing in the message says which file or column it means, or that the source column took one of the slots.

I want the report made per block, where both the label and the column mapping are at hand. Once `target` is filled for a block and before its rows are copied, I walk the block's columns from `used.left` to `used.right` and count those whose target does not fit. I also remember the first one. If the count is zero nothing is said. Otherwise the problem names the label, the count, and the first column as letters through `columnLetters`, which means including the references header. It also gives the header cell on `used.top`, using the trimmed text for a text cell and `headerKey` otherwise, and leaves the name out if it is empty. It ends with `kMaxColumns` and, only when `m_offset` is set, a note that the source column takes one. Reporting inside `addColumn` would be the smaller edit, but `addColumn` knows only the header, not the file or the block's column. It would also need the once-only flag again, which is the very thing that hides later files. So `addColumn` just returns -1 and `m_tooWide` goes away.

The range test now lives in three places: `addColumn`, the row loop, and the new report. I put it in one static `fits` check so the three cannot drift apart. Edge cases: a block whose header row reuses columns that already exist loses only its new names, and the count must cover only those. A full-width sheet plus a source column loses exactly its last column. The report comes before the row-limit check in the loop, so a block can be named for its columns even if its rows later don't fit. That seems acceptable.

Tests should pin the exact message text in three cases. The first is a full-width sheet with a source column, which reports column XFD and its header. The second is a new name that comes after a full header, which reports column B without the source-column clause. The third is a narrow sheet followed by a full-width stranger with a source column. In every case the table should still fill up to column `kMaxColumns - 1`.